When the lift sensor is set to read from analog input 0 or 1, the input calibration form gives no hint that this input's unit must be a length. If someone leaves it as volts or bar, the measured lift silently has no reading. The form should say which analog input is the lift sensor and that its multiply and add factors produce the lift in the chosen unit. When the unit is not mm or pol, it should show a clear, prominent warning. The warning should follow the unit as it is typed.

Today frmCalibEntradas lists six input rows. Each row has a unit field in txtUnidade, factors, and an enable checkbox. Nothing in the form refers to m_config.SensorLevante. The lift sensor can be TipoSensorLevante::Analogica0 or Analogica1, which correspond to rows 3 and 4. The unit typed there decides whether the reading can become a length. MilimetrosPorUnidade returns a positive factor only for a length unit. So a non-length unit on that row leaves the lift unread, and the user gets no explanation at the place where they set it.

I want a word-wrapped label under the rows, lblSensorLevante, filled by a new AtualizaAvisoLevante. It maps the sensor type to row 3 or 4, or to none. If the unit converts, it says that "Multiplicar por" and "e somar" give the lift in that unit. Otherwise it asks for mm or pol, quotes the current unit, and turns the label bold dark red. When the sensor is not analog, the text is empty and the label is hidden. I could instead refuse to save, or add a validator on the unit field. But a unit is free text that may be mid-edit, and blocking the save would get in the way of calibrating other inputs. An explanatory label informs without obstructing. Using MilimetrosPorUnidade keeps the form's idea of "length" the same as the conversion that actually runs.

On edge cases: an empty unit gives the warning with empty quotes, which is acceptable. The label reports "Analógico %1" as k − 3, so it reads 0 or 1 as the inputs are named elsewhere. I connect textChanged only on rows 3 and 4, since only those can be the lift sensor. Preenche calls the update after loading the units so the first view is right. The sensor type is read from m_config when updating. If the type is changed elsewhere while the form is open, the label probably won't follow until the next Preenche; that needs a look. The header declares the label and the slot.

A test should set Tipo to Analogica0 with unit "V" and check that the label is visible, mentions Analógico 0, and is styled red. It should then type "mm" and check that the text changes and the style clears. It should check that Analogica1 uses row 4. Finally, a non-analog sensor type should hide the label.